On Windows, vsmix always assumes it is talking to the system's Core Audio service. It reports the service as not simulated, returns no held controls and never lists problems. That stays true even when the executable's manifest sends COM to the simulated COM server. As a result, the held-control accounting and the leak and misuse checks that work on Linux are lost on Windows. When the simulated server is in use, vsmix on Windows should detect it and report its held controls and problems. The --card error should also tell users how to name a card on Windows.

Today the Windows build of this service file hardcodes everything. ServiceIsSimulated returns false, HeldControls and ServiceProblems return empty vectors, and LoadCard throws a message saying this vsmix only uses the system's service. The simulated COM server is a DLL that COM loads when a manifest routes the device enumerator to it. Once it is loaded it sits in our process, so its exported control functions can be reached directly. I'll look up the module with GetModuleHandleW for SimulatedCoreAudio.dll and then GetProcAddress the exports, VelmoraSimHeldControls and VelmoraSimProblems. If either the module or the export is missing, that means we're over the real service and we keep the old empty answers.

I use GetModuleHandleW rather than LoadLibrary. Loading the DLL ourselves would pull in the simulator even when COM never chose it, and then ServiceIsSimulated would wrongly say yes. The catch is that the answer depends on COM having already created the enumerator, so callers probably need to ask after activation. That is worth checking.

The text format and the size-first read protocol should not be duplicated per platform. So HeldControlsFromText and ServiceText move into the header as shared helpers. Problems arrive as newline-terminated lines, and I split on '\n'. A trailing fragment with no newline is dropped, which matches a writer that ends every line with one.

LoadCard still refuses a path on Windows, because the card there comes through VELMORA_SIMULATED_CARD in the server. The message should say so.

A test should pin down that ServiceIsSimulated is true with the manifest and false without it. It should also check that a deliberately leaked reference shows up in ServiceProblems, and that held controls match what the Linux build reports.